The gdb stub quietly changes what it is asked for. A memory read or write at an address beyond 32 bits wraps to a low address, so `m100002000,2` reads what sits at 0x2000. A memory write always answers OK. Breakpoints and watchpoints with oversized addresses or lengths are cut down, so one watch can cover almost all of memory. Such requests should be refused with an error and leave no trace. Error logs should name the failure in words, not errno numbers. A listen port above 65535 should be rejected, not reduced to another port.

Today the stub reduces any parsed address to 32 bits before the bank lookup. The current test even records this: `m100002000,2` returns the bytes at 0x2000. `M` is worse, because Dispatch calls WriteMemory and then sets the reply to "OK" unconditionally, so the client cannot tell a write went somewhere else or nowhere. For watchpoints, `Z2,1,ffffffff` is stored as one range covering everything but address 0. `Z3,0` with a length far wider than 64 bits is also accepted, so the read watch ends up containing arbitrary addresses like 0x12345678. A debugger user who mistypes an address gets a plausible answer about the wrong memory.

The fix is to refuse, not clamp. I give WriteMemory the reply string so it can answer an error itself, and I use one reply, "E01", exposed as kOutOfRangeReply, for every "does not fit" case. I considered clamping a range to the end of the address space, but that is the same silent substitution in another form. I also set a ceiling, kMaxWatchLength at 0x7FFFFFFF. GDB watches values, and a request for half the address space or more is almost certainly a mistake. A length of 0 is refused too, since it watches nothing.

The edges need care. A range that ends exactly at 0xFFFFFFFF must still be accepted. `Z3,fffffffc,4` is fine, while `Z2,fffffffe,4` runs past the end and is refused, so the end check must not overflow 32 bits. `Z2,80000001,7fffffff` is the largest allowed watch and reaches the last byte. `Z2,1,80000000` is one over the length limit. Addresses beyond 32 bits must be refused for breakpoint kinds as well as watch kinds: `Z0,100001000,2` and `Z4,123456789,4` both get E01. A refused write must leave memory unchanged, and a follow-up `m2000,2` should still read the original bytes.

While in this area, I change the socket, poll, accept and recv error logs to print strerror text instead of the raw errno. When recv returns zero while checking for an interrupt, the log says "connection closed" rather than printing 0. On the command-line side, ParseListenPort rejects values above 65535, because the stub uses only the low 16 bits and a larger number would listen on some other port. The listenPort comment should then state the real range, 0 to 65535.

The tests pin down these behaviours. Out-of-range reads and writes answer E01, and a normal read afterwards still works. The Z cases that are refused change nothing. The one accepted wide write watch covers 0xFFFFFFFF but neither 0 nor 0x80000000, and removing it with the same arguments leaves the write watch empty. The read watch holds 0xFFFFFFFC but not 0x12345678. The bind failure test now expects "gdb socket bind failed: Address already in use". That assumes the platform's wording for EADDRINUSE, which is probably acceptable on the systems we build on.